The Options command and the "Ausgabe von..." display selection in the list view open nothing today. Both go through a dialog seam whose default does nothing, so the commands never change any setting. Users need the real dialogs. Options should be a three-page sheet titled "Optionen..." for the column flags, the channel colours and the channel output medium and file. The display selection should be a check list of channels. Changes must apply only on OK and then rebuild the columns and rows. Cancel or close must leave everything as it was.

Today CLorvexView::OnOptions copies the app's column flags and per-channel colour, medium and file into an OptionSheetPages block. It hands that block to OptionDialogs().RunOptionSheet and copies back only on IDOK. OnDisplaySelection asks OptionDialogs().RunDisplaySelection and refills the list on IDOK. With nothing registered, both commands change nothing, as the existing test UntilTheOptionDialogsExistBothCommandsChangeNothing says. The only thing that ever "ran" a dialog was the ScriptedDialogs class in the tests. It rewrote the pages struct directly and never touched a control.

I want the view to build the real dialogs itself. OnDisplaySelection constructs a CDlgAnzeige and calls DoModal. OnOptions constructs a COptionenSheet titled "Optionen..." with first page 0, adds three pages and fills them from the app. The pages are CDlgFarben for the column flags, CDlgSpalten for the colours and CDlgMedium for medium and file. The page class names do not obviously match what each page holds, so I go by their fields, not their names. The pages hold two arrays of 30 settings each, so I allocate them with make_unique rather than on the stack. On IDOK I read back from the pages exactly as before: delete the columns, copy the values, then InsertColumns and FillList. I could keep the seam and register a real implementation behind it. But that leaves an indirection whose only user was the test double. Constructing the dialogs in the view keeps it plain.

For the tests, the point is that the dialogs are exercised through their controls the way a person would use them, not through a struct. I write a RunOptions helper that expects a modal window captioned "Optionen...", casts it to COptionenSheet, runs a callback and then clicks IDOK or IDCANCEL. A small Control<T> template fetches a typed control by id and fails loudly if it is missing. That leans on CWnd::GetDlgItem, EnableWindow and SubclassDlgItem in the window layer. The afx::person helpers (Click, ChooseTab, Select, Type, ToggleCheck, Close) and ui.ExpectColorDialog also need a look to confirm they cover tabs, list selection, edits and check lists.

The options test drives one scenario twice, once cancelled and once confirmed. The active index starts at 0. Datum starts checked and one click clears it. On the second tab, row 3 gets colour 0x00FF00 through the colour dialog. On the third tab, row 3 starts with Drucker checked; clicking Bildschirm and typing "/tmp/vier.txt" changes the medium and file. After Cancel, Datum, colour, medium 7 and file "/tmp/four.txt" must be unchanged, and the four titles stay. After OK, Datum is 0, the colour is 0x00FF00, the medium is 6, the file is the new path, and the Datum column is gone. Medium 6 rather than 4 follows from what the controls actually produce from a starting value of 7, not from a value poked in by hand.

The display selection test toggles check-list entry 1 with OK. Channel 2 becomes invisible and the rows shrink to two. The same toggle brings it back in place. Toggling entry 2 and cancelling must leave Channel(3).Visible at 1, which pins down that the dialog writes to the app only on OK. The test then hides channel 3 behind the dialog's back and checks that the list is not rebuilt.

The old "until they exist" test becomes CancellingBothCommandsRebuildsNothing. It cancels the sheet and closes the display dialog with the window's close rather than a button. It then checks that the four titles survive and that a planted RowMap entry is not dropped by a rebuild. The file header comment should also stop mentioning the seam.